Controls that speak only to the HTML or PDF document writers recognise those writers by their display name and extension. A writer called something else goes unrecognised, and any filter reusing those strings is wrongly treated as one of them. Writers should be recognised by the kind of document they produce, not by their labels.

Today IsHtmlDocumentFilter and IsPdfDocumentFilter compare GetFilterName() and GetExtension() against the fixed strings "HTML document"/"HTM" and "PDF document"/"PDF". Those are user-facing labels. Renaming or translating a writer silently cuts it off from the rule, shape and marker controls. Any other filter that happens to carry the same name and extension gets those controls anyway. I want the writer itself to declare what it produces. So I add a virtual DocumentKind() on TRpExportFilter that returns Other by default, and the PDF and HTML writers override it. Both helpers then compare only that kind. This keeps the controls independent of the writer classes, as they are now, without the cost of a dynamic_cast on concrete types.

A null filter must still answer no. Test filters that override the name and extension must now also pass a kind. The writer-specific-controls test should pin the decoupling in both directions. A filter named like the PDF writer but reporting Other should get nothing. A PDF-kind filter under another name should still receive the rule and the PDF shape. The existing Text, Html and Pdf cases should keep their current expectations.